MIDI channel-message kinds and status-byte helpers are defined several times across the codebase, under different names. The sequence header, the learn dialog and the intake code each keep their own copies, and the message header sits in a midi directory. Consolidate them into one shared message vocabulary that every module uses, so the values cannot drift apart.

Right now the sequence header declares its own kNoteOff through kPitchWheel, including kController = 0xB0. The learn dialogs keep kLearnedNoteOn, kLearnedController and similar. The intake file defines local StatusOf, Data1Of and Data2Of, the follower has KeyOf and VelocityOf, and the file reader has its own kMetaEvent. I'm making music/midi_message.h the single home for these, with the header at that path, and every user includes it. In this output file that means updating the include path and spelling the status as kControlChange, the standard MIDI name, instead of kController. The reformatted initializer still builds the same three bytes.

I'm not keeping a kController alias, so every reference has to switch over: transport AllNotesOff, the chase and playback code, silencing, bank selection, and the reader tests. A full build will catch any I miss. The tests should show that control-change events still decode to 0xB0 kinds with the right data bytes, and that running status and captured-stream reads behave as before.